The command-line tool can check an adapter's firmware but cannot write new firmware to it. Users want `firmware update`, taking an optional hex file or else the one beside the program, working with `--all`. It should restart an adapter that is running its application into its loader first.

MakeBusCommand picks a BusCommand subclass by comparing args.command() against fixed names. Today every "firmware" invocation goes to FirmwareCommand, whatever the action, so an update request has nowhere to go. Writing an image is a long operation: restart into the loader if needed, flash the image, then report the version. I would rather give it its own FirmwareUpdateCommand class than grow FirmwareCommand around check. Dispatch only needs one extra test that matches command "firmware" with action "update". It must come before the plain "firmware" test, because that one would otherwise catch update first. Every other firmware action keeps going to FirmwareCommand.

The simulator needs to remember the running application version across runs. It loads and saves that version in a firmware.txt file, where an empty value means the adapter runs only its loader. Tests should cover three cases: an adapter in its application, one in its loader using the bundled file, and two adapters with --all. Each should print "firmware <version> written from " once per adapter. A following check should then report the version that was written.